The Transfer class keeps its stop result in two fields that have to agree: a Status for the outcome and a separate boolean saying whether an outcome was decided. Nothing ties them together, so a later edit could set one without the other. The wanted result is one piece of state where "stopped" and "why it stopped" cannot disagree. Transfer behaviour stays exactly the same.

Today stop() assigns outcome_ and then sets outcome_decided_ to true. stopped_for_pause() checks outcome_decided_ so a pause never overrides an outcome that is already decided. The paths that return after a callback stopped the transfer hand back outcome_ directly: the StreamEnd::stopped case, and after_failure when a pause wins over a broken body. That leaves a default-constructed Status that means nothing on its own, plus a flag that must be kept in step with it by hand. I want to merge the two into a std::optional<Status>. Being engaged then means decided. stop() becomes emplace, the pause guard tests outcome_ itself, and the two return sites dereference it. I also update the comment on stopped_for_pause so it no longer refers to the field by name.

Dereferencing is only correct where a stop is guaranteed. In after_failure it follows a true stopped_for_pause(), which always calls stop(). For StreamEnd::stopped I still need to confirm that every callback returning a stop goes through stop() and never just returns false. If one does, the dereference hits an empty optional, where it used to return a default Status. A test should cover a pause during the body and a pause after a stream error, and check that the returned status is the pause result. It should also check that a second pause request after a decided outcome changes nothing.